The reader tests still read the document's sheet table through its raw public fields: the sheet count, the current sheet index and the sheet array. The document now keeps its sheets behind an accessor that gives the count, the current index and each slot. These tests should go through that accessor like the other test files, so that the fields can become private. Every check must keep its meaning. That covers the sanity check after arbitrary input, the "too many sheets" limit, and the order of sheets after an edited text is read over part of a document.

Today the reader tests reach straight into GDocument. ExpectSane checks that m_SheetCount is at least 1 and that m_CurrentSheet is below it. It then writes out the current sheet with WriteSheetScript and reads the result back. The full-pool test compares m_SheetCount with kSheetPoolSize once reading has stopped with "line 1001 : too many sheets". The insertion test looks at m_Sheets[0..3].points.head->name to confirm that X and Y took sheets 0 and 1 while B and C moved up. These are the only direct uses of the old members in this file.

The document now exposes its sheets through Sheets(), with Count(), CurrentIndex() and Slot(i). The script dialog, sheet and document-command tests are moving to that accessor, and the sheet tests also use Store().Steps() for the step pool. This file has to follow, or it keeps the raw fields public just for tests. I'll swap each field access for its accessor, one for one: m_SheetCount becomes Sheets().Count(), m_CurrentSheet becomes Sheets().CurrentIndex(), and m_Sheets[i] becomes Sheets().Slot(i). I could add test-only helpers on the fixture, but that would hide the same coupling instead of removing it. Going through the public accessor keeps these tests in line with the others.

Nothing about the assertions should change. The bounds stay the same: count at least 1, and current index strictly below count. The pool test still expects exactly kSheetPoolSize sheets after the overflow, and the insertion test still expects 4 sheets with the names in order X, Y, B, C. ExpectSane passes the current index straight into WriteSheetScript, so the type CurrentIndex() returns probably has to convert cleanly to that parameter. Slot(i) has to hand back the GSheet with its points list intact, so that head->name still works. I assume it returns a reference; I need to check that before relying on it.

The StepsInUse helper used here, and StepCount, may still read the const pool directly. I should check whether the fixture in this file needs the same Store().Steps() change as the sheet tests. No new tests are needed. What matters is that every existing reader test compiles against the accessor and passes unchanged, which shows the accessor reports the same state the fields did.